Listing platform accounts gets slower as the server accumulates history. Every listing first replays all succeeded login tasks. To do that it reads every succeeded browser task and every account row, and then it reads and serializes the accounts again for the answer, even when nothing has changed since the last request. Clients that poll the account list pay this cost on every poll. I want repeated listings to be cheap when the underlying rows have not changed. The answer must stay exactly the same: the same replay semantics, the same newest-first order, the same platform filter, and byte-identical JSON.

Today `list_accounts` calls `reconcile_succeeded_login_tasks` and then `store_->list_platform_accounts(platform)`. The reconcile step asks the task service for every succeeded task and filters out the `platform_account_login` ones under `sync_mutex_`. It also builds a `SnapshotAccounts`, whose constructor calls `store.list_platform_accounts()` itself. So one listing does two full scans of accounts and one full scan of succeeded tasks. The caller then converts every record to JSON. None of this work depends on anything but the rows, and the rows usually have not moved between two polls.

The store is gaining a `rows_version(RowsTable)` that returns a `RowsVersion`. That value combines the kept connection's data version, which catches commits by others, with a counter of this store's own writes to the table. The publish service is being taught the same trick: it keeps the plans' compact JSON texts and splices them into the answer. I will follow that pattern here.

I will add two kept readings, each stamped with the version it came from and handed out as a `shared_ptr<const ...>` under a small `rows_mutex_`. The first holds the succeeded login tasks, oldest created first and already filtered by type. The second holds the accounts, newest created first, together with each account's `dump_compact(rec::to_json(account))` text.

I considered invalidating on this service's own writes instead of using versions. That misses writes made through the task service or other connections, so the store's version is the right key. I also considered building a JSON array and dumping it. That would still serialize every record on every call, so the new `list_accounts_json` instead joins the kept texts with commas inside brackets, skipping rows whose platform does not match. I am leaving `list_accounts` in place for callers that want records. The HTTP handler for the listing probably should switch to the JSON form; that still needs a look.

The ordering of reads matters. Each reading takes the version before it reads the rows. If a write lands in between, the kept copy carries the older stamp, and the next call reads again rather than keeping stale rows forever. Two threads may both miss and both rebuild. That costs some work, but either result is valid, and the last one stored wins.

`SnapshotAccounts` will now take its account vector from the kept rows instead of reading the store in its constructor. Its contract is unchanged: newest first, so the first match of an identity is the one the store would give. Reconcile can write accounts through `sync_locked`, which bumps the platform_accounts version. `list_accounts_json` therefore calls `account_rows()` again after reconciling and picks up a fresh copy when that happens. Login tasks are final once succeeded, so they change only by arriving. However, any write to the browser task table (claims, for instance) moves its version, so that copy will be re-read more often than strictly needed. That is acceptable for now.

Tests should pin down several things. The output of `list_accounts_json` should equal the compact dump of `list_accounts` converted to a JSON array, both unfiltered and for one platform, and it should be `[]` when there are no accounts. A newly succeeded login task should appear in the next listing without any other trigger. An account deleted or changed through the store should be reflected on the next call. Two calls with no write between them should give identical bytes.